Several source files each define their own file-local log category constant under the same generic name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The community tab bar controller is one of them. Each file's constant should have a distinct name so these files can share a translation unit. The log category strings and log messages must not change, because support tooling reads the log output.

Right now `CommunityTabBarController` defines `kLogType = "CommunityTabBarController"` in an anonymous namespace. It passes that constant to `Logger::info` and `Logger::error` in `preloadTabs`, `didSelect`, `openInSelectedTab`, and the completion lambda in `presentCommunityScreen`. Anonymous-namespace linkage only keeps names apart across translation units. If this file is merged with others that also declare `kLogType` in their own anonymous namespace, such as `UserTrackingTransparencyManager`, `FilesEventHandler`, `LoadingViewController`, `ZentariProvisionSelectionStore` and `CommunityConfigFilePersistentStore`, the second definition is a redefinition error. That is probably the failure being hit.

I could wrap each constant in a named per-file namespace, make it a static class member, or exclude these files from merging. Renaming each constant with its class prefix, as in `kCommunityTabBarControllerLogType`, is the smallest edit. It needs no new scopes and no build configuration changes, and every call site reads the same way. The string values stay byte-identical, so the log categories don't change, and none of the message texts change either. One message elsewhere is explicitly marked as read by support tooling, so that matters. The lambda in `presentCommunityScreen` refers to a namespace-scope constant, so it needs no capture change.

Every file that declares `kLogType` in an anonymous namespace needs the same treatment. Beyond the ones I'm touching, the rest of the project still needs a search for stragglers. For a test, the combined build should compile cleanly. The emitted log category for each class should still equal its class name, and there should be no leftover `kLogType` references.